When a run is killed part-way (a crash, a power cut, the process ended), it can leave files behind under the special names the tool uses while it works, and some of them may hold plain text. Today nothing ever finishes them. Worse, a later folder batch treats them as ordinary inputs and may encrypt one, so its plain text stays on disk. Any batch that touches a folder should finish such leftovers first, never process them as inputs, say in the log which ones could not be finished, and tell the user once per folder when it cleaned some up.

Today WalkFolder opens a search on the folder and hands each entry to VisitEntry. A directory is walked at once through a recursive WalkFolder. A file is classified with visitor.ClassifyFile and, if accepted, goes into a PendingFiles list, which is drained into ProcessFile only after the search handle is closed. Nothing in the walk knows about names a killed run leaves behind, so such a file goes through ClassifyFile like any other. The same file also holds CopyToFinalName and its helpers (EntryExists, IsExistsError, RemovePartialCopy). They copy a finished temporary file to a free name, flush it, and wipe a partial copy.

The leftover names are defined in leftover_names.h, with LeftoverKindOf telling one apart and FinishLeftover completing it. So the walk should recognise such a name right after the directory test and push it into a second list, never classifying it. I bundle both lists in a FolderFinds struct. Once the search is closed, the walk finishes the leftovers before it processes the pending files, so a real input never runs while a stale wipe name or temporary file still sits beside it. A leftover that stays is reported as a failure with kResultLeftoverKept. Because a directory is tested first, a folder that happens to have such a name is still entered, not finished.

I want one notice for a whole walk, not one per subfolder, so the recursion moves into an internal WalkTree that carries a shared counter. The public WalkFolder calls it and sends a single ReportNotice(folder, kResultLeftoversFinished) when the count is above zero. That needs a new ReportNotice on FolderVisitor, and a FinishesLeftovers hook that defaults to true. A walk that only sizes a batch should leave the leftovers alone. It still must not classify or count them, so they are collected either way and simply left when the hook says no. Each visitor implementation then has to provide ReportNotice, and the sizing visitor probably has to override the hook. That still needs checking across the batches.

Files the user names one by one never go through a walk. A killed run's source may now sit under a wipe name, so the named input may not even exist any more. FinishLeftoversBeside covers that case. It takes the folder part of the path up to its backslash, or "" for the current folder, and searches folder plus "*.*" without recursing. It finishes the leftover files it finds, logs each one kept through the BatchRun, and, when any was finished, logs one notice naming the folder, "." when the folder is empty. A caller passing a list from one folder should not rescan it each time, so a lastFolder string skips a repeat. The pattern length test and ToAnsiName's result guard the buffers, as they do in the walk.

CopyToFinalName goes away. The file backend now has renames that never replace, which probably serve the final step instead. The header comment and the tests of CopyToFinalName go with it, and the includes move from file_copy.h to batch_run.h and leftover_names.h.

Tests should pin down several things. A leftover in a walked folder, or in a subfolder, never reaches ClassifyFile or ProcessFile, is finished, and yields exactly one notice for the top folder. One that cannot be finished gives kResultLeftoverKept. A visitor whose FinishesLeftovers is false leaves the file in place with no line. FinishLeftoversBeside works for a name that no longer exists, scans a folder only once for a run of files from it, and names the current folder ".".